Header and test code across the project is formatted inconsistently. Enum declarations put the opening brace on its own line, but other code doesn't. Trailing comments are padded to columns that don't line up with their neighbours, and short structs are crammed onto one line. This noise shows up as churn in every review and makes hand-written code drift from what the formatter produces. The goal is a whole-tree reformat to one consistent style with no behaviour change, so that future edits only touch what they mean to touch.

In this filter header, the two anonymous `enum : int32_t` blocks (the parameter indices `k_pType`… and the filter types `k_typeLp12`…) open their brace on the next line. The trailing comments in `Params`, `LpState` and the per-voice float state are padded past the column their neighbours need. For example, `bias`, `click` and `oscFm` carry extra spaces before `//`, and `prevSection`/`prevSaturated` align to a wider column than they need. The cause is probably hand edits made before a formatter config existed or was applied, leaving each file with its own local alignment.

I'd rather run the formatter over the whole tree than fix this header by hand. Hand fixes would drift again, and the same patterns appear in other headers and tests:
- enum braces in the message and flag enums
- one-line `struct Row`/`struct Case` in tests
- short `if` bodies that the config keeps on one line
- a wrapped `makeCoefficients` declaration that fits within the line limit

The resulting style is what the config dictates. Enum braces become attached, but struct braces go on their own line, and trailing comments align within each consecutive run. In `LpState`, for instance, `dcIn`, `gains` and the following lines keep their wider column because they form their own group. I won't tweak individual results, because that would fight the tool.

Nothing semantic may move. Field order and types stay as they are, so the `static_assert(sizeof(Params) == 56)` and similar size checks should still hold. The existing tests, including the size and table checks in the follower tests, should pass unchanged. A formatting check in the build would pin this down so the tree stays clean.